When the program runs with window scaling (a larger screen than the design resolution), a styled custom message dialog grows, but its text and buttons do not grow with it. The scaled dialog ends up with an empty band below and beside its contents, and the buttons sit off-centre. A scaled dialog should look like the unscaled one at a larger size: bigger text and buttons, text still centred, the button row evenly placed, and only the usual margin below the buttons. There should also be a way to give a dialog its own scale.

Right now TCustomMessage::Show lays the dialog out by hand. It sets the label's font to TextFont and measures the button captions with a QFontMetrics built from ButtonsFont. From those sizes it computes the button geometries and the window size, and calls resize. Only after that, when Styled is set, does it call ScaleWindow on the finished dialog. I think that scaling stretches the window, but the hand-placed label and buttons probably keep the geometry they were given, which leaves empty space at the right and bottom. That is the band users see.

My plan is to scale before laying out instead of after. I'll compute a factor: 1 when not Styled, otherwise a new Scale member if it is positive, otherwise the program's factor. For that last case I'll add WindowScaleFactor next to ScaleWindow. It returns numerator over divisor, or 1 when there is no data module or either part is non-positive. Then I'll derive scaled copies of TextFont and ButtonsFont and use them for the label, the metrics and the buttons, so the existing layout code produces the larger window by itself. The final ScaleWindow call goes away.

A font can carry either a point size or a pixel size, so I'll scale whichever one is set. Pixel sizes get rounded. A factor of exactly 1 leaves the font untouched.

For the test, I'll show the same dialog at scale 1 and at 1024/768 and compare. The scaled label should be taller and the scaled dialog wider. The text should stay centred within a pixel. The left and right button margins should roughly match. The band under the buttons should stay small at both scales, and a click should still return the right button number.